When a program is started through ShellExecuteW, nothing on the display shows that it is on its way. The pointer stays the plain arrow until the program's window finally appears, so a slow start looks like a click that did nothing, and users click again and start a second copy. We want the display to show the "starting" pointer (the arrow with the watch) from the moment a program is launched until its window shows. Documents and addresses handed to the desktop's opener should not get this pointer.

Right now ShellExecuteW's Launch helper calls CurrentLauncher().Launch(command) and only learns an errno. The process id of the new child never leaves the launcher, so the display host cannot tell which process it should wait on. To make the starting pointer work, the launcher must report the pid. I will add a pid_t out-parameter to Launcher::Launch. The posix_spawn launcher fills it after Adopt, and test fakes set it to 0. The instance-starting caller passes nullptr.

Once the pid comes back, I call a process-wide observer that the display host registers. The shell layer should know nothing about SDL, so a std::function callback set by SetProgramStartObserver keeps the dependency one-way. The host's callback only stores the pid and wakes the display thread, and the pointer handling stays on that thread. The observer is stored under a mutex. I copy it out under the lock and call it outside, so a callback that takes the host's own mutex cannot deadlock against a concurrent SetProgramStartObserver(nullptr) from the host's destructor.

The notice fires only when command.searchPath is false and pid > 0. A searchPath launch runs xdg-open, and that is not the program whose window we wait for. A fake returning 0 yields no notice, and a failed launch returns before it. Tests should check three things. First, a real program start tells the observer with the child's pid. Second, an opener launch and a failure do not tell it. Third, clearing the observer stops the calls.